The helper that moves a window's finished layout into a scroll area after the fact is awkward. It has to reparent every control and then rebuild the tab order. Windows that need scrolling should build their scroll area up front. Once nothing calls the helper, it should go, so the desktop utilities stay small and honest.

Today ScrollWhenSmaller takes a window whose layout is already built and works in three steps. It walks the focus chain to record every control with Qt::TabFocus. It moves the layout onto a fresh QWidget, wraps that widget in ScrollingClient inside a new zero-margin QVBoxLayout on the window, and calls SetTabOrder to put the recorded order back, because reparenting pushes the controls to the end of the focus chain. The descent planner, probably its main user, now builds its content widget straight into its own m_scroll and orders its tabs itself with orderTabs. So the retrofit is no longer needed there, and the reparent-then-repair approach is fragile anyway.

I'll delete the function, drop its declaration and doc comment from the header, and remove the Controls.h and QVBoxLayout includes that only it needed here. ScrollingClient stays, since windows still use it. I still need to search the project for any remaining callers, or the build will fail. Nothing behaves differently, so a test only needs to confirm that the planner still scrolls when the window is too small and that its tab order is intact.